When the sound device disappears partway through a game, speech silently stops and nothing tells the player, so they keep waiting to hear calls. The speak option should go dark, with the reason given once. Separately, the window should reopen where it was when it last closed.

Today WindowOptions::Say only checks that a speaker exists and that Speak is on, then hands it the words. checkSpeaker, which probably sets the option's enabled state and tip from whether the speaker can talk, runs at some earlier point, so an engine that fails after it was asked to speak is never noticed again. My fix is to ask m_speaker->Unavailable() right before each Say. If it gives a reason, I rerun checkSpeaker so the option turns dark with that reason in its tip, emit SpeakingStopped(why) and return. Once the option is dark, later calls should not repeat the notice, but I still need to confirm that checkSpeaker really turns Speak off so that IsOn fails next time. The main window connects to the signal and writes an alert line to the chat log. A test should use a speaker that fails, call Say twice, and expect exactly one signal.

For the window's place, I store a QPoint in the settings under "windowPlace". RememberedPlace returns nullopt unless the stored value's type is QPoint. That covers the first run, before the window has ever closed, and also a file someone edited by hand, because a string or a number there should not become the point (0,0). Tests should check a round trip, the missing case and a value of the wrong type. The window still has to call these functions when it closes and when it opens.